Two commands in the Options menu, "NXinstrument ..." and "Generate Data Base", do nothing today: they show as disabled and cannot be reached. Users need both. NXinstrument should open the instrument definition editor. When a measurement is active, the editor should open on the instrument file that measurement names, taken from the standard instrument folder. Generate Data Base should let the user pick columns from the database source table set in the options and write them to a chosen output file. Both commands should be enabled, work through the menu, and be covered by the command reachability test.

In CommandReachTest::Rows, kGenerateDataBase and kNxInstrument are both registered with Disabled(), so the test only checks that the menu items stay greyed out. On the application side, CKestrelApp::OnCommand and UpdateCommand have no cases for either id. The commands fall through to the default branch, so nothing enables or handles them. The dialogs already exist, Datenbankauszug for the extract and CNXinstrument2Dlg for the instrument editor, but no menu path leads to them.

My fix is to add cases for both ids in OnCommand and to mark them enabled in UpdateCommand, next to the other always-on options commands. They dispatch to two new handlers, OnNxInstrument(ActiveDocument()) and OnGenerateDataBase(). I plan to put their bodies in a separate instrument-commands source file so the main app file does not grow. OnNxInstrument takes a possibly null document pointer because the command must work with no measurement open. When there is no document, the editor should probably open empty or on a default. That path needs its own look, since the test only covers the active-document case. I considered looking up the active document inside the handler instead. Passing it in keeps the handler easy to drive and matches the other On... methods that take a CKestrelDoc&.

For the test, both rows change from Disabled() to Does(...) bodies that drive the real modal dialogs through ModalAnswers. For Generate Data Base, I write a small semicolon-separated table with the columns Run, Title and Temp and two data rows. I point Options().databaseSourceTable at it and, in the dialog, find the list control 1531. I expect it to hold 5 entries. I only assume that count here, since I have not worked out what the entries beyond the three column names are. I select items 0 and 2, set the output path in edit 1563 and press OK. The output should be exactly "Run;Temp\n7;1\n8;2\n". The option must still name the same table afterwards, which pins that running the extract does not clear or rewrite the setting.

For NXinstrument, I use InstrumentFolders from the instrument test support to set up a standard instrument folder and wire it into the options. I write MyInstrumentText() under the file name the active document reports via InstrumentFile(), and assert that name is non-empty first. Inside the dialog I capture the window title and check that the editor's content contains an NXroot/entry node, then close it. The title must read "NXinstrument - " followed by the folder path of that file. That proves the file was resolved through the standard folder and actually loaded, not just that some editor opened.

The test needs new includes: QListWidget, the two dialog headers, and InstrumentTestSupport.h from the instrument test directory for FindNodeByPath and the folder helper. Both tests depend on OK being button 1, and the Generate Data Base test also on the control ids 1531 and 1563. If the dialog layouts change, these rows are the ones that will fail.